When the flash utility prompts the operator for a key or for a typed "YES", the log file records neither the question nor the answer. That leaves no trace of what the operator agreed to. Every prompt and its reply should appear in the log, with control characters made readable.

Today CConsole::ReadKey writes the prompt to m_out and returns whatever Platform()->GetAnswerKey hands back, and AskTypedYes reads a line through Platform()->ReadLine and compares it to "YES". Neither one touches the log. So a reviewer of the log cannot see whether the operator confirmed or aborted. I want to log the prompt together with the answer right where the answer is read, through GetLog(), using the shared helpers in core/TextHelpers.h. Doing it inside ReadKey is better than doing it at every caller, because AskKey and the yes-checks probably go through it. The monitor warning in the platform code calls GetAnswerKey directly, so it needs its own log call.

There are some edge cases. A key code has to be rendered as readable text. A typed answer is quoted and passed through ShownText so odd bytes stay readable. If ReadLine fails, I log it as end of input using kConsoleEndOfInput rather than as an empty string. The log file sink should also escape control characters. A test should check that the log holds the prompt, the key text and the quoted line, including the failed-read case.